Disabling shell aliases and deleting hosts each carry their own copy of the same sequential-mutation loop. That loop handles the per-id request, logging, failure capture, stop and destruction checks, the refresh afterwards and the finish bookkeeping. The copies already differ in small ways and will drift further as more stores gain batch mutations. I want one shared behaviour for running a batch of id mutations against a store's pending set, with both stores using it. Their logging and their refresh-after-failure semantics should stay as they are today.

ShellAliasesStore::disable and HostsStore::deleteHosts run the same sequence. Each asks its StoreMutations member (m_disables or m_deletions) to begin the batch, then walks the ids and performs one GraphQL mutation per id. It catches any exception into an exception_ptr, returns early if the store is gone or stop was requested, and logs each success at info level. On the first failure it logs critically, records a StoreError on the mutations object and stops the loop. After that it awaits a refresh of the backing list (m_aliases or m_devices), checks again that the object is still alive, and calls finish(batch). Only a few things differ between the two: the ids handed to begin (filtered through disableBatch for aliases), the mutation type, the refresh target, the log category and the wording.

I'll pull that loop into a free MutationBatch::run. It takes the StoreMutations, the ids, a stop token, a perform callable taking an id and a stop token, a refresh callable, and a small log descriptor holding the category, the success prefix and the failure verb. I'm not making it a base-class method, because the stores own different members and the varying parts fit naturally as lambdas. The lambdas capture a raw GraphQLClient pointer and a raw Aliases or Devices pointer. That is acceptable only because run checks liveness after every await before touching anything else.

The subtle part is the liveness guard. Today it is a QPointer to the store. In the shared helper it becomes a QPointer to the StoreMutations, so StoreMutations has to be a QObject. I need to confirm that, and confirm it is destroyed with its store. The success log keeps the "Disabled alias %lld" shape through a "%s %lld" format. Tests should pin down several behaviours: a failure stops the remaining ids, an error is set, and refresh still runs. Stopping mid-batch should skip refresh and finish. An empty batch should do nothing.